Several test files each carry their own private copy of the same test helpers. One is a listener that holds the delivering thread inside its event callback until the test releases it. The other collects what reaches the logging and call-stack hooks. The copies have already drifted: the context tests keep a separate report list, filter warnings by hand, and lose the thread and kind of each line. We want one shared version of these helpers in the common testing support, so every suite records hook output and blocks delivery the same way.

Today the manager tests define a GateListener locally. Its OnEvent sets an inside flag, notifies, and waits up to 30 seconds for an open flag. The hooks tests define their own LogRecorder, which captures only the logging function. The context tests wire both the logging and call-stack hooks by hand into a Report list. That list holds just a key and a message, and warnings are told apart from call stacks only because the message is empty. So the same idea is implemented three ways, and only one of them records which thread produced a line. I move the declarations into the shared testing header. Their bodies go into its source file, the one that already holds RecordingListener and Text.

I keep GateListener's behaviour exactly as it is, 30-second bounded waits included, so the manager tests keep their timing. LogLine gains a callStack flag, and LogRecorder gains CallStackFunction. Call-stack entries are stored with Warning severity, an empty message and the flag set. Reports returns call-stack entries plus every Warning line, in arrival order. That reproduces what the context tests collected before, and they get the thread id for free. The mutex becomes mutable so Lines and Reports can be const. Clear replaces the context test's habit of taking its own lock and emptying its vector.

The callers have to change with this. The local copies go away, and the hooks tests use Testing::LogRecorder. The context fixture wires m_log into both hooks. AsListener becomes a template so it accepts a GatePtr as well as a recording listener. The existing tests are the check: ordering, keys and thread ids of hook output must stay as they are, and gate-based shutdown and removal tests must still hold the worker and release it.